The sources no longer match the project's automatic formatter. Trailing comments in this header are padded by hand into columns. Elsewhere, long calls, initializer lists and test rows are wrapped by hand, and one include sits out of order. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review and invites merge conflicts. I want the whole tree, this header included, to be exactly what the formatter produces. Nothing may change in behaviour, declarations or comment wording. Only whitespace and line breaks may differ.

In this header, trailing comments on struct members are aligned into columns with extra spaces. This covers `TColonneCsv`, `TDescriptionTable`, the private members of the CSV parser class (`m_octets`, `m_fins`, `m_vide`, `m_cr`, `m_bom`, the `m_ligne*` counters) and `TLectureCsv`. The formatter the project uses probably does not align trailing comments. It leaves exactly two spaces before `//`, so a formatter pass collapses the padding, and any later edit to one of these lines shifts the rest of the block. That churn is what I want to end. I do it with one whole-tree pass, not by nudging the configuration toward the hand style.

I could have changed the formatter settings so that the columns stay. But the other files already carry hand layouts of several kinds: `Insertion` breaks its `arg` call early, the `Descriptions` initializers are packed several per line, the `QTest::newRow` rows are wrapped mid-expression, and `<set>` sits before `<QSysInfo>`. The formatter disagrees with all of them in the same direction. It joins short calls up to the line limit, puts one aggregate member per line when they don't fit, breaks before `<<`, and sorts includes. Accepting the formatter's output everywhere is simpler than bending its settings to fit a mix of personal habits. Keeping a single configuration means contributors just run the tool.

The work is whitespace only. In this header, each comment keeps its text and only the spaces before `//` shrink. Member order, types and default initializers (`nettoyee = false`, `m_etat = Etat::DebutChamp`, `m_ligne = 1`, and the rest) stay untouched, and so does the `Entete()` accessor. In the other files I have to watch a few spots. The multi-line string constants such as `EnteteProduit` and the SQL in `Noter` must still concatenate to identical bytes. The aggregate initializers of `TDescriptionTable` must keep their field order. Re-sorting the includes is harmless here, since `<set>` and `<QSysInfo>` do not depend on each other. Any file the formatter touches beyond these gets the same review: nothing but spacing and line breaks should move.

No new test is warranted, because behaviour is unchanged. The existing CSV parsing tests should still pass as they are, including the split-feeding property of `TLectureCsv`, where the result must not depend on `morceau`. Their data rows only moved between lines. Running the formatter a second time over the tree should report nothing. A check in the build or in review that the formatter is a no-op would keep it that way.